Forcing propagation under the nested rules is slow because it searches for a nested chain again and again. Different assumptions often leave exactly the same board, and the search repeats on each of them. The repeated work should be cut without changing any result.

Today, when `ApplyPattern` finds no pattern and the rules are `ForcingRules::Nested` with `m_longest > 1`, it calls `m_nested(m_board, m_longest - 1)` directly. Many assumptions converge on the same board, so the same expensive search runs many times and returns the same step. The result depends only on the board's values and candidates and on the depth bound. That makes it safe to memoise on those inputs.

I'll add a private `NestedChain()` and an `unordered_map` keyed by a string. The key is, for each of the 81 cells, its value plus the two bytes of its candidate mask, followed by the raw bytes of `m_longest`. Including the bound keeps entries for different lengths apart. Storing `std::optional<Step>` caches negative results too, and those are probably the common case. A string key is simple and hashes well enough, so I prefer it to writing a custom board hash. The header needs `<string>` and `<unordered_map>`. A test should pin down that nested forcing results are unchanged, including across repeated boards and across different bounds.